Tests need a way to act as another program that writes to the SQLite file while one of our message boxes or dialogs is open. The write should wait only briefly for the file and report whether it went through or what the shell said. Without it, we cannot check that no box keeps a read open and blocks other programs' saves.

The shell helper already wraps a long-lived sqlite3 process, and `integrityCheck` runs a one-off `tool` call with an exit code. What is missing is a one-shot write from a separate process, with a short busy timeout. Without that timeout the shell would fail at once. The long-lived `m_shell` is the wrong tool here: it is the process under test's peer, and the write has to come from a fresh program at an arbitrary moment, inside a `whileOpen` callback. So I run `sqlite3 -bail -cmd ".timeout N" file sql` and default `busyMs` to 200. That is long enough to avoid flaky contention and short enough that a held read shows up as "database is locked".

On success the call returns the trimmed output, which for an update is empty. On failure it returns the output with the exit code appended, so a nonzero exit with no output still reads as non-empty. Tests then expect an empty string and check that the row changed. They should cover the mail-settings box, the list model's info box, question, input box and print dialog.